The chart computations keep their own per-hole record and their own reader for score and putt fields. The statistics already have a round record and a reader for the same database columns, so the two decoding paths can drift apart. The shared reader even decodes putts with the score rules, so zero putts come out as invalid. I want the charts to work on the same round data as the statistics, with one decoding rule for scores and one for putts. The charts must give the same values they give today.

Today the chart side declares `Lochfelder`, which holds score, par, putts and the fairway, chip and pitch flags, and `Rundenfelder`, an array of 18 of them. It also has `Feldcode(wert, putts)`, a function that reads a database value according to a boolean. That function checks the value's type twice, and its second branch again lists `Int` and `LongLong`, which the first branch already returns for. It treats 99 as struck only for scores and otherwise falls back to `GibScore` or `GibWertMin`. Next to all this sit `Rundendaten` and `LiesRunden`, which already read whole rounds for the statistics. There `ScorecodeAusWert` returns -1 for a Null value, and putts go through that same score reader, so a stored 0 putts, or 99 putts, would be decoded by score rules.

The cause is plain duplication. I will remove `Lochfelder`, `Rundenfelder` and `Feldcode`, and `Reihenrechner::Runde` will take a `Rundendaten`. I could keep the chart types and copy each `Rundendaten` into them, but that keeps two records and two readers alive, which is the very problem. I will split the boolean-driven reader into two functions instead. `ScorecodeAusWert` keeps the score rules and now returns `FELD_NULL` for Null or invalid values. A separate `PuttcodeAusWert` accepts 0 to 100 for whole numbers and for doubles rounded half to even, and otherwise falls back to `GibWertMin(text, 0)`. `FELD_NULL` moves out of the chart header so that both sides share it, probably into the round data header, which the chart header will now include.

`Rundendaten` keeps par in its own `Par[18]` array beside `Loch[18]`. So the loop in `Runde` walks indices and reads `runde.Par[i]` wherever it used `l.Par`: the Null check, the par-3 skip for fairway hits, the Stableford points and all three GIR uses. The hole record has to carry `Fairwaytreffer`, `Chip` and `Pitch` in the form the tests set them, as flags. The old reader filled an integer `Fairway` with `ganzzahl`, so the hole record probably needs adjusting. A ticked box should read as set only when the value is non-Null and non-zero.

`LiesRunden` currently selects a fixed list of 145 columns, including `Golfplatznummer`, and reads them by position (1 + i, 19 + i, and so on). The charts need par plus a few hole fields, not distance or bunker. So the reader will take the hole fields it should select, build the column names from them and from the par columns, and look each column's index up once by name in the record. That removes the fragile offsets. Every other caller of `LiesRunden` needs a look so it passes the fields it uses.

There are some edge cases. A Null par still makes the hole unusable, including for the chip chart. An empty score box spoils the round, while a struck par-3 hole that is left out does not. A 4.5 score still rounds to 4. Zero putts is valid, but zero for a score is invalid. Summing ten thousand rounds must still not overflow.

The existing tests mostly carry over. The `Runde` helper builds a `Rundendaten`, setting `Par[i]` and `Loch[i]`. Hole edits go through `.Loch[i]`, and the null-par case sets `chip.Par[5]`. The field-code test should keep every expectation it has now, mapped onto the two readers. Values read as scores are Null, 99, 0, "-" and 4.5. Values read as putts are 0, 101 and "". That pins down that the split changes no decoded value.